When the program is started a second time, or reopened, while the dashboard has no configured module, it opens windows with nothing useful in them. It shows an empty dashboard, or it makes a new preferences window even though the user had just closed it. A reopen should bring forward only what is there to show: a preferences window that is already open, and the dashboard when some group holds a module.

Today applicationShouldHandleReopen first brings forward a visible preferences window. After that it always does something more. With non-empty groups it shows the dashboard through mainWindowController_->actuallyShowWindow(true). With no preferencesFactory() it shows the dashboard anyway, even though it is empty. Otherwise it calls showWindow(), which probably creates or raises the preferences window. So after the user closes preferences with an empty dashboard, a second start brings one of them back.

The fix is to drop both fallback branches and keep only the nonEmptyGroupsExist() case. The visible-preferences step and the early ZKCore::showWindow() path above it stay as they are, and the method still returns false. I'll leave a comment on the rule in the code. Tests should cover three cases. First, an empty dashboard with preferences up: preferences is shown once and the dashboard stays hidden. Second, preferences closed: no controller is created, nothing is shown and no alert rows appear. Third, after a module is added to a group: the dashboard appears and still no preferences window. A program-level test over a real second start is worth adding as well.